When a screen reader uses the toggle action on an option button or a check box, the button's state changes, but the program does not react as it does to a real click. The window then shows one choice while the calculation still uses the other, and a blind user cannot tell. Switching a choice through assistive technology must have the same full effect as clicking it, whichever way the button goes. These buttons should also report their checked state, their own caption and their Space key, and they should never take a name from the surrounding frame.

Our accessibility factory, createAccessible, builds custom interfaces only for a few classes, such as karvo::ClickableLabel. QRadioButton and QCheckBox fall through to Qt's default button interface. That interface's toggle action calls QAbstractButton::toggle(), which flips the checked state but does not emit clicked(). Our windows act on the click, so a screen reader toggle leaves the view and the computed result out of step. This is the cause: the action changes the state without the click.

I'll add a small QAccessibleWidget subclass for both roles, passing QAccessible::RadioButton or QAccessible::CheckBox. Its doAction runs the real QAbstractButton::click, so every slot the windows connect runs. I accept both toggleAction and pressAction, and only while the widget is enabled. I'll queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection, not call it directly. A click may open a modal box, and the assistive client's request has to return before that happens, the way Qt's own press action defers. Changing the windows to listen to toggled() instead would also catch setChecked calls made by code, and it would mean touching every window. Fixing the action in one place is narrower.

Since I'm replacing the interface, it has to rebuild what the default gave. state() sets checkable and mirrors isChecked. The Name text prefers accessibleName and otherwise uses the caption with '&' removed. Only when both are empty do I fall back to QAccessibleWidget, so the name is never the group box's caption while the button has a name or caption of its own. The Accelerator text comes from QKeySequence::mnemonic of the caption. actionNames lists only the toggle action, and none when the button is disabled. keyBindingsForAction gives "Space" for that action. Some edge cases remain. A radio button that is already checked still gets clicked, which is harmless because click() on an exclusive checked radio keeps it checked. The static_cast relies on the factory's class-name match.

A test should check three things: the toggle action runs the handlers connected to clicked() once the event loop runs, a disabled button has no actions and ignores doAction, and the name never comes from the frame. That needs the installed accessibility factory, which should be checked.